The struct that carries everything needed to start the ffmpeg encoder (the program path, the output file, the music file, the frame size, fps, audio start and length) has a name that undersells it. It is not a passive spec. It is the concrete job handed to the encoder for one capture run. Rename it throughout so the name says what the object is. Argument order, the ffmpeg command line and video output must not change.

Today startVideo takes a const VideoSpec& named spec. It formats the width and height, fps, audioStart and seconds into small char buffers, then builds the ffmpeg argument vector. The frames come in as raw rgb24 on pipe:0. The music is trimmed with -ss/-t. The output goes through libx264/aac with +faststart. The type is declared in the header next to VideoEncoder, and main builds it with brace initialisation from ffmpeg, o.videoFile, the absolute music path, the settings size, fps, the first frame's time and the frame count divided by fps.

I'm renaming the type to VideoJob and the parameter and local to job, everywhere at once: the header struct and declaration, the definition here, and the construction and call in main. Adding an alias instead would leave two names for one thing, so a clean rename is better. The field names and their order stay as they are, so the aggregate initialiser in main keeps working without reordering. That is the main edge case, because brace initialisation binds by position. Nothing in the argument list changes apart from where the values are read from. Any other uses of the old name still need a search before I finish. For tests, the point to pin down is that the generated argv is identical before and after, for example that size comes out as "WxH" and start and length use six decimal places.